Across the test suites, the local that holds a `ppFileSpec` is called `spec`. In these tests "spec" more naturally reads as a specification, or as the result of helpers like `dbtest::SpecFor`. The variable is really the file record handed to database, catalogue and file constructors. The goal is to rename these locals to a clearer, consistent name in the error-hook tests and the other test and helper code that follows the same pattern. Behaviour should not change.

In the error-hook tests, each case builds a `ppFileSpec` from `dbtest::SpecFor(path_)` and passes it straight into `dbDatabase`. One test does this twice, in an inner scope that writes a cut-short descriptor and then again to reopen the file. The local is named `spec`, the same word as the helper, so the name says nothing about what the object is. The same pattern shows up in the catalogue list tests, the browser tests, the demo settings helpers, the bitmap writer and the fuzz harness. There the value is also changed through `word2`/`word4` or passed to `FileCreate` and `FileOpen`. I'm renaming it to `fileRecord` everywhere, so each site reads the same way and stays clear of the `SpecFor`/`SpecOf` helpers. I'm not renaming the type or the helpers. That would reach into production headers, and the aim here is only readability at the call sites.

This is a pure rename of locals, so the main risk is shadowing or a collision. In the bitmap writer there is already a separate `ppFileSpec file` next to it, so `fileRecord` must stay distinct from that. In the inner-scope test, each scope gets its own `fileRecord`, just as each had its own `spec` before. I should grep for any leftover `spec` uses that were missed. The existing tests are the check: they should compile and pass unchanged, including the hook still seeing `kDamagedFile`. No new test is needed.